When saving a file atomically, the writer clears leftover temporaries it finds next to the target. Today it decides what is a leftover from the name alone: a file called ".neuron.ini.~tessivo-<pid>-<n>.tmp" goes once that process ID is no longer running. Process IDs are reused, and anyone can create a file with such a name, so the cleanup can delete a user's file or a temporary that another writer is still filling. Cleanup should remove only files that are provably our own abandoned temporaries and leave everything else alone, whatever its name says.

Each temporary is now named ".NAME.~tessivo-PID-COUNT.tmp". The name holds the writing process's ID and a per-process counter. TemporaryOwner parses that name and returns the PID. The writer then treats a match for the target as a leftover whenever that PID has ended. The current test pins exactly this. It forks a child, waits for it to exit, and expects files named for that dead PID to go. Files named for the parent or for itself stay.

The flaw is that the name is the only evidence. A PID can be reused by an unrelated process, so an ended writer's number can look alive. Worse, a live writer's number can belong to a process that has ended while its file is still being written. A user can also name a file in this pattern by hand, or copy such a file, and we would delete it the next time we save into that folder. A name is something anyone can produce. The decision needs something only a writer of ours leaves behind.

So I am going to key each temporary by a random token of 32 hex digits instead of a PID. The writer records that token on the file itself as an extended attribute. It also holds a lock on the open file for as long as it writes, which is why the code pulls in sys/file.h and sys/xattr.h. A file counts as a leftover only if three things hold. Its name fits the target's pattern with a token of exactly that length. The recorded token equals the one in its name. No one holds its lock. The lock tells a crashed writer from a running one without asking about PIDs at all. The attribute tells our files from look-alikes.

The random token also removes the need for the atomic counter. NewTemporaryToken draws from std::random_device under a mutex. TemporaryToken replaces TemporaryOwner and returns the token string. It now demands the exact length rather than any digits-dash-digits middle.

Some edge cases need care. Directories and symlinks with a matching name must never be followed or removed. A file carrying a token different from its name must stay, and so must a file with no attribute at all. The old-style PID name must stay, since it is now just a user's name. On a file system without extended attributes the writer probably cannot mark anything, so nothing would ever be cleared there. That is the cautious outcome. The killed-write test keeps working once it checks the new name form, and the next write still clears the dead writer's file.

The test, renamed RemovesOnlyProvenLeftovers, should cover several files. One is a correctly marked, unlocked file, which goes. One is marked but kept open and locked by the test, which stays. Others have our name but no mark, or a mark with another token, and stay. So do marked files for another target or for "neuron.ini.bak", and near misses with a trailing "~" or without the leading dot. It should also include the directory and symlink cases, and it asserts that marking succeeds so an unsupported file system shows up plainly. Beyond checking each name, it should check the total count: exactly one entry goes, and the two written targets appear. It should check that the hand-made "99999-0" file keeps its contents, and it closes the held descriptors at the end.